When an attached picture's bytes decode to nothing, the text view keeps painting the grey "still loading" placeholder for it. A picture that will never arrive should look different from one still decoding. The cache should also answer both questions with a single lookup.

Today `decodedOrQueued` returns a null `QImage` in two cases: when the picture is still being decoded elsewhere, and when the bytes were decoded and came out as no picture. To tell these apart, `TextAttachmentObject::picture` makes a second, locked call to `holds`. Even so, `drawObject` fills the placeholder whenever the image is null and it runs off-thread, so broken bytes look like they are loading forever. A picture too large to keep is not affected. It goes through `decode` directly and is never stored, so `holds` is false. But it comes back as the image `decode` returns, so it never sits in `m_awaited`. I'll have `decodedOrQueued` return `std::optional<QImage>` instead: empty means it is queued, and a present but null image means it decoded to nothing. That lets me drop `holds` and its second lock.

With that, `picture` only waits when the optional is empty. `drawObject` paints the placeholder for an empty result, draws a real image, and draws nothing for a null one. The existing tests change from checking `.isNull()` to checking presence. A new test should pin down that broken bytes are queued first and then come back as a present null image after `waitForDecodes`.